The camera's square currently always shows the camera's own pixels. An app needs the square to show a treated version instead, such as a look with a frame, set through the camera picker. The treated square has to stay in step with the live picture. It also must not cost redraws of the whole picture or work while the preview is covered.

ImagePickerController already hands status text and its font through to its CameraPreviewView, both when it builds the camera and when the text is set later. It has no way to pass anything that changes what the square shows. CameraPreviewView is gaining a SquareTreatment and a setSquareTreatment. The picker should follow the same pattern as setCameraStatusText. It keeps the function in a squareTreatment_ member and forwards it to preview_ if the preview exists. In buildCamera it hands the function over only when it is non-empty. That matters because the preview redraws the whole picture on any set, even the same one again, so passing an empty function there would cost a pointless full redraw. MorvaneViewController stores the function too and gives it to each picker it makes.

The header needs the new setter, documented as empty meaning the bare pixels, plus the member. The preview test should check three things. With a treatment set, a frame change is still drawn in parts, with one treatment call per frame. Nothing is treated while the preview is covered. Once the preview is uncovered, the screen matches a whole snapshot.